The header comment on commitWrites spells out, step by step, the order of a save: undo record, fields, disk sync, record removal. SaveSnapshot's comment repeats much of this, and the two can drift apart from each other and from ARCHITECTURE.md. The save protocol should be described once, in ARCHITECTURE.md, with short comments that point there.

Right now the comment on commitWrites gives the whole sequence. The undo record (the fields' bytes now and after) goes to disk first, then the fields are written, then the fields reach the disk, then the record is removed. It explains that a cut anywhere leaves either the old values or a record to restore them, and that a failed write is undone at once where possible. SaveSnapshot's comment in another header tells a parallel version of the same story. Two prose copies of one crash-safety protocol invite contradictions when either side changes.

I'm shortening commitWrites' comment to what a caller needs. It writes under an undo record and rolls back what it can when a step fails. The step order and what a cut at each step leaves are referenced to ARCHITECTURE.md under "How a value travels", Save. I keep the note on files but drop "to tell whether its name still stands for it". The SaveSnapshot comment changes the same way. Nothing here alters behaviour, so no test is needed. I still need to check that the ARCHITECTURE.md section really exists and carries the dropped detail, including the undo-at-once behaviour.